A peer that keeps sending wrong passwords to the front-end port can reconnect and try again at once, as often as it likes. The daemon is to make such a peer wait before each new connection of its own is served. During that wait the connection must not occupy a worker, and it must not be counted out by the idle time-out. Held connections still count toward the bound on waiting connections, and they are closed on shutdown like any other. Peers that have given no wrong passwords must see no change.

Today admit() sets SO_RCVTIMEO on the new socket and makes room if the set is full by closing the entries at the front of byAge_. It then calls insertLocked() to put the socket straight into the epoll set. From that point, any data the peer sends makes the connection ready for a worker on the next wait(). No delay can be imposed on the accepted connection. The listener will soon work out a turn for each peer, a time before which its connection should not be served, and that turn has to go somewhere. Connections are parked in this class, so the turn belongs here too.

I will give admit() a notBefore argument. It defaults to an empty time_point, so every current caller keeps the immediate path. When there is an epoll set and notBefore is still in the future, I will put the socket into a new multimap of held sockets, keyed by turn, and leave it out of the epoll set. I considered adding the socket to epoll and ignoring its events until its turn. That mixes two kinds of deadline in byAge_, and it would start the idle clock too early. Keeping held sockets out of epoll means a held peer cannot wake the listener at all. When releaseHeldLocked() moves a socket into the set via insertLocked(), its idle deadline probably starts from that moment, which is what the header should promise. The exact behaviour of insertLocked() when there is no epoll set still needs a look, but with epoll_ below zero I skip holding entirely.

The listener's wait has to end in time to release held sockets. timeoutMillisLocked() will take the earlier of the front deadline in byAge_ and the earliest turn in the map. It also has to handle the case where only held sockets exist, since returning kLongestWaitMillis there would leave them stuck. wait() will read the clock once, expire idle connections first, and then release the held sockets whose turn has come (turn less than or equal to now).

Held sockets must also count wherever the set's size counts. The capacity loop in admit() compares bySocket_ plus held_ against capacity_. closeOldest() needs the same fallback. waitingCount() reports both kinds, and closeAll() closes every held descriptor and clears the map. For eviction, I close watched connections first, oldest first, as before. Only when none are watched do I close the held socket whose turn comes last, because it is the one furthest from being useful. Either way closed_ goes up by one. The loop condition must stop when both containers are empty, so it cannot spin.

Tests should check several things. A connection admitted with a future turn is not reported ready even after its peer has written, but is reported once the turn passes. wait() returns close to the turn rather than after the long default. waitingCount() includes held sockets. A full set evicts watched connections before held ones, and among held ones evicts the latest turn. closeAll() leaves no held descriptor open. A default notBefore behaves exactly as admit() did before.